The two row lists built on the shared row-list base each keep their own copy of the row bookkeeping: their own lock, their own item count, and their own delete, delete-all and (in the record list) swap. Each probably also has its own loop that draws the visible rows. The copies have already drifted: deleting a row clears the selection in one list but shifts it in the other. I want one shared behaviour for counting, removing, swapping and drawing rows, with the base owning the lock that guards rows during painting. Each list should only store its rows and draw a single row.

Today CRowList declares GetItemCount as pure virtual and knows nothing else about the rows. DListBox and CRecordList each hold an itemsLock_ recursive mutex and implement GetItemCount, DeleteItem and DeleteAllItems themselves. CRecordList also implements SwapItem. The bodies are nearly identical: take the lock, check the index, erase or clear, reset hover, call edit_->OnRowRemoved or Dismiss, then call RowsChanged(false) outside the lock. The one real difference is the selection after a delete. CRecordList keeps it and shifts it down when a row above is removed. DListBox clears it. Duplicating this is how the two lists drifted apart, and the base header still says each derived list keeps its rows under its own lock.

My plan is to move the public operations into CRowList. The base gains a std::recursive_mutex rowsLock_ and a small set of protected hooks that it calls with the lock held and with indexes already checked: RowCount, EraseRow, ClearRows and SwapRows. GetItemCount stops being virtual and becomes a locked call to RowCount. Both lists store their rows in a std::vector. For that case I add a CRowListOf<Row> template that implements the four hooks over items_. CRecordList then instantiates it with its unique_ptr records, DListBox with its plain items, and each inherits the constructor through a using-declaration. A plain abstract base without the template would force both lists to write the same four one-liners again.

Drawing goes the same way. The base's DrawControl saves the device context and clips to GetRect. It builds the text format from the list font with vAlign 4, to centre text vertically. Under rowsLock_ it walks from FirstVisible to the smaller of LastVisible and RowCount() minus one, calling DrawRow with the row rectangle and a flag for the row under the editor. Clamping to RowCount matters because the scroller's visible range can run past the last row. Holding the lock across the loop is why the lock has to live in the base and be recursive: DrawRow and the hooks may call back into locked accessors. Each derived DrawControl probably has to become a DrawRow override, and every itemsLock_ use in both lists has to become rowsLock_.

For the selection I am settling on clearing it and the hover on any delete, as DListBox already does. In CRecordList this means a delete above the selection now clears it instead of leaving it shifted. DeleteAllItems dismisses the editor before taking the lock, so the edit is never committed against rows that are gone. SwapItem rejects a equal to b, or either index invalid, and repaints only on success.

Tests should check the following. DeleteItem returns 0 for -1 and for an index equal to the count. A successful delete leaves GetCurSel at -1. An open edit of a later row keeps its row after an earlier row is removed, and an edit of the deleted row is dropped. SwapItem(i, i) returns 0 and leaves the rows unchanged. Painting a list with fewer rows than fit in it draws exactly the rows that exist.